The options window is the only place that can fill a food-category or language drop-down from the stored preference and the data file. Other windows need the same two lists built the same way, so the behaviour should be available to all of them rather than copied into each.

Today frmOpt has a private FillList member. Unless isDefault is set, it clears the combo, puts the stored value from GetOption(key, defaultValue) first and selects it. It then runs a query with one parameter bound to combo.Text() and adds the named field from each row. ListLanguage and ListCat wrap it with the "language"/"ENGLISH" and "ctb"/"ALL FOODS" settings and swallow rt::Error, which keeps any entries already added. Nothing in FillList depends on the form except cn and GetOption, and both are probably free functions in the shared core unit, so I'll move it there as a free function. Next to it go ListCategories and ListLanguages, each taking the combo and isDefault defaulting to false. frmOpt's wrappers then just delegate, and its declaration goes away. ListU stays on the form.

The header only needs a forward declaration of ui::ComboBox, and the implementation includes ui/Controls.h. The semantics must not change. FillList still passes errors to its caller, while the two list helpers still stop quietly on an error and keep the partial list. When isDefault is set, the existing first entry is the one bound into the query. A test should check that the stored value comes first and is selected, that the other rows follow sorted and without it, and that a query failure leaves the entries already added.